The test helper that predicts the angle the engine keeps for each track step computes the arc tangent in single precision. The engine, as I understand it, takes the arc tangent of the single-precision quotient in double precision and only then narrows the result. For a small share of quotients the two differ in the last bit, so exact angle checks can disagree with the engine. The helper should follow the engine exactly, and a test should pin that down.

Today `kept_angle` narrows `dh / d` to float and passes that float straight to `std::atan`, which picks the float overload. So the arc tangent itself is evaluated in single precision before being cast to float again. I take the engine to widen the float quotient back to double, take a double arc tangent, and narrow only the result. These agree almost always, but by my estimate they differ in the last bit for roughly one quotient in 200. That is enough to break any exact comparison against `s.angles`, while `EXPECT_NEAR` checks like the lift-angle sum hide it. The fix is to cast the float quotient to double before calling `std::atan`, and to correct the comment to describe the real order of rounding. Loosening the tests to a tolerance would also work, but it would throw away the bit-exact check the helper is meant to give.

For the test I want a sweep that is sure to hit the cases where the two paths disagree. I step 3 m horizontally after a stay and vary the climb from 1 to 2000 centimetres. For each case I compare `angles.back()` with `ASSERT_EQ` against `kept_angle`, using the same `gps::distance` the engine uses, and stream the centimetre count so any failure names the case.